The image check hands back its reason for refusing an image through an optional `std::string*` out-parameter, next to an empty optional. Callers must declare a string, pass its address and keep it in step with the result. The reason should travel with the result itself, in the same way the project's other checks report failures.

Today `checkImage` returns `std::optional<ImageFacts>`. It fills `why` through a local `refuse` helper that writes the text only when the pointer is non-null. In `ProjectDownload::openImage`, the caller sets `why` by hand for the short-read case and calls the check only when the header area was read whole. The fuzz harness keeps its own `why` string just to assert that a refusal is never empty. I want to return `Result<ImageFacts>` from `platform/report/result.h` and build each refusal as a `Failure` carrying the same ASCII text. With the reason inside the result, `refuse` is no longer needed, and the short-read branch in `openImage` becomes a `Failure` in a ternary. `PanelConnection::open` and the fpga check-data loaders are moving to `Result` alongside this, so the header should match them instead of keeping the pointer.

Every refusal message must stay word for word, including `walk.what` and the flash-code text with its number, because the download prints them inside `kBadImage`. The harness should keep requiring that `Message()` is non-empty on failure. On success it should keep checking that the cursor, area and variable bytes fit within `fileSize`.